The main window learns what the preferences changed through a bare integer, where 0 means nothing, 1 means theme and 2 means icon size. Readers have to remember which number is which, and a wrong number goes unnoticed. The refresh should test named values with the same behaviour, so these mistakes are easy to spot.

Today RefreshInterface compares run.interfaceChanged against 2 and 1. For 2 it reloads only the toolbar pictures and rebuilds the main toolbar. For 1 it reloads all pictures and rebuilds menus, the main toolbar and the small toolbars. In both cases it resets the flag to 0. The meaning of these numbers lives only in a comment on the RunState field. I'm turning that field into a scoped enum with None, Theme and IconSize, and I'm doing the same for runMode alongside it. With the enum, the compiler rejects stray integers and a reader sees the intent directly. The two branches stay as they are, IconSize checked first, then Theme, so the rebuild for each case does not change.

The other places that touch the flag also need updating. NoteInterfaceChange must assign the named values and keep Theme winning over IconSize. ResetProject must reset the flag to None. The tests must compare against the named values. The test fixture that records the change at refresh time can no longer use -1 as "not set", so an optional is probably the cleanest replacement. The tests should still check that each value produces the right rebuild and that the flag returns to None.